lumiwandctl loads Qt's picture, font and window libraries even for `info`, which needs none of them. Only commands that actually need them should pay for loading them. `info` should stay lean while every other command behaves exactly as it does today.

Today appendEntry does everything in the project code. It refuses a project with no width or height, rejects a name that is not a clip file or does not exist, and reads the picture through pictureFileSize. That reader uses QImageReader, so the project code pulls in Qt Gui. I want that code usable from a lean `info` path, so the picture checks have to leave it. I keep the writing part, from the IniFile::WriteBatch onward, under a new declaration, writeAppendedEntry. Its only refusal is when the project is past the most entries it holds.

appendEntry keeps its signature and comment. Its checks and the pictureFileSize helper probably move to a file linked only into the commands program, and that program then calls writeAppendedEntry. The build files still need a look. A test should run `info` under LD_DEBUG and confirm that libQt6Gui, libjpeg and the other libraries never load.